The program is getting a Windows entry point, but everything it does at start-up lives only in the Linux main: refusing bad arguments with a usage message, entering the release folder, and running the windowed application. A Windows start would have to copy all of that and could drift from Linux. Both programs should refuse arguments, report a bad release folder and open the window the same way, with the same exit codes.

Today main parses the command line and, on kArgsBad, prints "nvupdate: " plus the error and CommandLineUsage() to stderr and returns kExitBadArguments. In command-line mode it hands off to RunCommandLine. When the host-network guard trips, it shows the box and returns a bare 2. Otherwise it runs a lambda inside NvRunWxProgram. That lambda calls EnterReleaseFolder, reports a failure both on stderr and in an NvMessageBox, constructs CNVUPDATEApp and calls InitInstance. None of this is tied to wxWidgets or Linux, but it sits in the Linux-only file, so a Windows main cannot reach it.

I'll move the refusal and the windowed run into a shared app/ProgramStart.h that both mains include. The Linux main then keeps the parsing, the hand-off to RunCommandLine and what is specific to it: the wx startup-error box and NvRunWxProgram. I could use #ifdefs inside this one file instead, but the project's pattern is one file per system, as with posix/ and win32/ for system facts. So this file becomes the Linux start, and its header comment points at main_win32.cpp. The includes it no longer needs (cstdio, NVUPDATEApp.h, Dialog.h, ReleaseRoot.h) go.

The host-network exit changes from the literal 2 to kExitBadArguments, so every refusal uses the named code. I still need to check that the constant's value matches what scripts saw before.

Tests should check three things. Bad arguments still print the usage text and exit with kExitBadArguments. A missing release folder still fails with kExitBadArguments. The shared path behaves the same when built for Windows.